Today a key pressed while the previous take is still collecting its post-roll is only queued: at most one take can wait, and it begins only once the earlier take has closed. All takes also share a single record buffer that the window owns. The wanted behaviour is that every key acts at once. A take may begin while earlier takes are still closing, and each take carries its own target and its own audio range. Finished takes are handed over in the order they began. This matters because a reader working fast should never lose a take or wait on the previous one's tail. Replacing the input device also must not be blocked by takes that are still closing.

The recorder test fixture currently owns a `RecordBuffer buffer` and passes it into the `Recorder` constructor. `takeFrames()` reads frame numbers out of that shared buffer. Once every take owns its audio, the recorder no longer takes a buffer at all. Its constructor drops that argument, and the tests have to find audio through the takes themselves. In the fixture I add `buffer()`, which returns the newest take's audio from `latestTake()`, or an empty `m_none` before the first take exists. I also add a static `framesOf` that decodes any take's audio. `takeFrames()` stays as a thin wrapper, so older tests that inspect the newest take keep working unchanged.

`framesOf` is static because tests collect closed takes from `nextClosedTake()` inside the notify callback and need to decode each one separately. A member that reads only the newest take could not check two overlapping takes. The key things to pin down are these. A second start during the post-roll leaves the state Recording and `takesUnderway()` at two. A third start is refused while one is already running. Each closed take keeps its own target, its own first frame and its own length, including a pre-roll shared with the take before it. Closed takes come out in start order. When a take is still closing and a different device is opened, the take finishes with only what the old device delivered, and the new input still opens.